The every-guided-mode search (KGSS = 4) still has an entry point that takes the whole solver record. Besides solving, it clears and fills the root finder's slots, sets the guided-mode count, writes the refusal and report lines, and copies notes. This ties the mode solver to the record, while the window search is being freed from it. The solver should only compute and return its roots and notes. The caller that runs the search should handle slots, counts and messages, so both searches can be used and tested without a full solver record.

Today this file has two layers. One is the pure allModes, which takes the structure, boundary conditions, case record, an order range, an optional report file and workspaces, and returns an AllModesResult. The other is an allModes overload on SolverRecord that wraps it. The wrapper calls emptySlots to clear Z0, KR and IT for slots 1..MN, then sets NT = MN and guidedModes = 0, and asks planAllModes for a plan. If the structure is not open, or an admittance factor is not positive, it writes a "NO SEARCH MADE" line and stops. Otherwise it sets guidedModes from the plan and may note loss and gain by continuation. It then runs the pure solver for orders MO+1..MN and copies each OrderRoot into the slots. It moves the notes over, and when LXYOPT > 0 it adds one "LEAVING EIGEQF" note per evaluation. It always returns Go.

The window search now takes the structure, boundary conditions, case, report file and an optional workspace, and returns its roots and notes. It leaves the filling of slots 1..MN to SEARCH. Keeping a record-bound wrapper here would leave this module as the one solver piece that still reaches into CZECOM_MOD, MODSET_MOD and the report plumbing. It would also duplicate the slot filling that SEARCH has to do for the window search anyway. So I am dropping the wrapper and emptySlots and keeping planAllModes, modeCount and the pure allModes. Rewriting the wrapper to take the records one by one would still leave it owning slots and messages, so that is not worth it.

The wrapper's behaviour has to move into SEARCH intact. Every slot from 1 to MN must be emptied, even on refusal, and NT must be set to MN. guidedModes must be 0 on refusal and p.guided otherwise. Both refusal texts and the range line must keep their wording, the range line gated on LXYOPT <= 0 and an open report. The solver gets the report file only when LXYOPT <= 0. The per-evaluation notes for a Y pass must still be emitted. I need to remove the declarations from the header and search for any other caller of emptySlots. It probably serves the window path in SEARCH too, so it may need to live there now. Includes of the solver record here may also become dead.

Tests should pin down that a KGSS = 4 case run through SEARCH fills the same slots with the same status codes and iteration counts as before. They should check that a closed structure and a non-positive admittance both leave every slot as kNoMode with guidedModes 0 and the matching report line. They should also check that the count of "LEAVING EIGEQF" notes equals the evaluation count when LXYOPT > 0. The pure allModes can then be tested directly on a structure, without going through PUTSIN.